Loading a damaged database file has to be robust. Any byte corruption should end in either a successful load or a clean library exception, never a crash, hang or other undefined behaviour. This matters because users open files from disk that may be truncated or damaged, and one bad byte must not bring down the editor.

The database tests check round-trips and missing files. The only error-path coverage is that LoadFromFile throws EFOpenError for a missing path, so nothing confirms that the reader survives malformed content. Corruption can hit length prefixes, counts, chunk IDs and event-command parameters. The decoder probably trusts those values in places, which could lead to out-of-range reads or huge allocations. I want a systematic check rather than a few handpicked bad files. I build a database that touches the party array, switches, a common event script with a parameterised command, and the vocabulary. I serialise it with SaveDatabase, then overwrite every byte position in turn with 0x00, 0x7F, 0x80, 0xFF and the original value with its low bit flipped. Those values cover the boundaries of single-byte and continuation encodings.

Each attempt goes into LoadDatabase on a reused TLcfDataBase. This also exercises reloading after a failure. Only Exception is caught, so any other outcome fails the test. I also assert that both counters are positive. That shows the mutations really hit both paths and that the reader is not rejecting everything. Any reader paths that fail this test still need fixing.